The registry store keeps each thread's last error text in a thread_local string, which has a destructor. On a thread's first touch of such an object, the C library registers that destructor and allocates to do it. If memory has run out, the library ends the process instead of failing. Every Read, Write, BeginBatch and BeginSnapshot clears the text first, so one registry call on a new thread can bring the whole process down. The store should keep per-thread error text without that risk, and a thread that never records an error should never need storage for one.

Today `t_lastError` is a `thread_local std::string`. `SetError` assigns to it, and `LastErrorText` returns a copy. `Read`, `Write`, `BeginBatch` and `BeginSnapshot` each call `t_lastError.clear()` right after taking the lock. The trouble is not the string's contents but its storage class. A `thread_local` with a non-trivial destructor has its destructor registered by the C library on the thread's first use, and that registration allocates. Under memory exhaustion the library aborts rather than reporting failure. Because every entry point clears the error first, the first registry call on any thread triggers that registration. The same pattern is being removed elsewhere: the iconv descriptor cache, and the COM error-info holder, which now uses a pthread key with a release destructor.

For this file I plan to use the shared `ThreadOwned` helper, the one the iconv cache now uses, rather than writing another raw pthread key here. A function-local static `ThreadOwned<std::string>` reached through `LastError()` gives one owner for all threads. `Get()` yields the calling thread's string, creating it if needed, and `Find()` returns a pointer that is null when the thread has none. The helper probably builds on thread keys much as the error-info code does. I still need to check how it behaves when creating the per-thread value fails, since `SetError` assigns through the reference `Get()` returns.

The key distinction is between paths that must create state and paths that must not. Only `SetError` should call `Get()`. A new `ClearError()` uses `Find()` and clears the string only if one exists, so the four entry points never allocate per-thread storage on a thread that has never failed. `LastErrorText` also uses `Find()` and returns an empty string when there is nothing, which matches what a fresh `thread_local` string used to give. Nothing else in the file should still name `t_lastError`, and the header probably needs no change because the accessor signatures stay the same.

Tests should pin down these behaviours:
- On a new thread, `LastErrorText` is empty.
- A failing operation leaves its text readable on the same thread.
- A later successful call on that thread clears the text.
- Error text set on one thread does not show on another.
- A read on a thread that never errs creates no per-thread entry, if the helper exposes a way to observe that.